Sorting the headline list by a text column is slow on large lists. Building the sort keys for every item costs more in memory allocation than the comparisons themselves. Sorting a hundred thousand headlines should be fast, and the order must stay exactly as it is today.

Today AppendSortKey reserves exactly key.size() plus twice the text length on every call. That was harmless when each item had its own key string. In SortedOrder I want to pack every key into one shared buffer and slice it with offsets, so there are no longer a hundred thousand small strings. An exact reserve on each append would defeat that if a caller has not reserved enough up front. Depending on the library, it can reallocate on every call and go quadratic. So the function should only reserve when capacity is short, and then at least double it. That way callers that append many keys get amortized growth.

I keep the reserve instead of dropping it, because single-key callers still get one allocation. I need std::max, so I include the algorithm header. SortedOrder already pre-sizes the buffer to twice each text length, so the doubling mostly guards other callers. I want to check whether any of those callers relied on the exact capacity. A test should compare keys built one at a time with keys built by appending into one buffer, and expect identical bytes. It should also check that sorted order is unchanged, ties included.